The table grid starts with fixed pixel widths for each column, chosen for one particular font. With the grid's bold Comic Sans at 15 pixels, the titles and product names get cut off. The name columns cannot show a whole name line such as "Молоко Домик в деревне 3,2%", and the number column may be too narrow for large record numbers. Columns should start wide enough for their titles, for a full name line and for a record number. Widths the operator sets by hand must still survive reloading and the other list commands.

Today setGridModel copies a hard-coded table of widths, kColumnWidths ({37, 92, …}), into the columns. The test pins those same numbers exactly. Those pixels do not depend on the font, and the grid later gets its bold 15px Comic Sans, so titles and two-line names get elided. I'll drop the table and add SetDefaultColumnWidths, which works from the current font and is called once the font is set. Each column's starting width is the widest of its titles in both list kinds, PLU and Msg. For the header I measure the way the header itself sizes a section: bold, through sizeFromContents. The name columns also have to fit a name line of scale::kNameLineLength characters. For that I use a line spread evenly across Russian letters, Latin letters and digits, not the widest glyph repeated. The repeated widest glyph would make each name column wider than the window and push the price out of view. The number column must fit 65535, since records are 16-bit. Because name columns get wide, horizontal scrolling should go per pixel, not per column.

The form setup still needs a look so that it calls the new method after the font is applied.

The test can't compare fixed numbers any more, because the widths now follow the font. It should check that every column is wider than its title measured with the grid's font, and that the name columns are wider than a real name line. The persistence check stays. I record column 0's width first, set column 1 to 150, then run the list commands Button17, Button16, Button13 and Button20 and expect both widths unchanged.